The GTK shell's probe hook, which forwards "ovProbe" script messages from the page to the host, is written against a different WebKitGTK API generation than the one the project builds with. It needs to compile and deliver probe payloads correctly on the targeted WebKit2GTK version.

Right now `on_probe_message` is declared to receive a `JSCValue*` directly, and registration passes a third argument (a world name, given as nullptr) to `webkit_user_content_manager_register_script_message_handler`. That is the newer WebKitGTK shape. On the older WebKit2GTK API, the plain `script-message-received` signal hands the callback a `WebKitJavascriptResult*`, and the register call takes only the manager and the handler name. So the three-argument call does not match that signature. Because `G_CALLBACK` erases the type, the callback would also treat the result wrapper as a `JSCValue` and convert the wrong object to a string. `on_message_with_reply` already takes a `JSCValue*` and returns gboolean, which fits the reply-capable handler. I leave it alone and fix only the probe path.

The fix is to take the `WebKitJavascriptResult*`, unwrap it with `webkit_javascript_result_get_js_value` before `jsc_value_to_string`, and drop the world-name argument. The null-string fallback to "" and the `g_free` stay as they are. The test helper elsewhere now listens for SIGHUP instead of SIGUSR1, so whatever sends that signal from the test probably needs a look to stay in step. A test should build the shell, post an "ovProbe" message from the page, and check that the probe hook receives exactly the posted string.